The saved-game part reads its script files only inside the loop that works out which files are shown, and then throws the contents away. Nothing else can ask what a script holds or why reading it failed. The saved-game check needs this. It has to judge the part's own play, including which roles its scripts give each object, the way a new game of the part would.

Right now readOwnFiles opens each script with a RecordListFile under readQuietly. It reads at most kScriptItemSlots items and checks every view item against every object to find view targets, so the items and any read error are discarded. The field check's new part check needs those same items to find the roles objects play. Reading the files a second time there would duplicate the clamping and the error handling. I'll add a Script record to the header: the count from record 1, the items a table holds (at most 50), and an optional RuntimeError for whatever stopped the read early. An accessor fills a mutable map of these lazily, keyed by file name, in the same way pictures_ is cached.

A negative count has to give no items, so the limit is clamped from 0 up to the slot count, not just capped with min. A file that cannot be read gets an entry with no items and a fault set. readOwnFiles can then use the accessor, with a map by ObjectID in place of the nested loop. Tests should pin that shown files stay the same and that a broken script holds nothing.